Opening a configuration file and checking it against the unit is logic that lives inside the main window. The window builds the module, compares it and words the mismatch warning itself. The module view also decodes a unit's register image on its own. The same steps should be reachable outside the windows, for example from the command line, and give the same modules and the same Russian warning text. That way nothing drifts apart.

Today MainWindow::openOffline and openOnline each create a Module(-1) and fill it with fromJson on loadJsonObject(fileName). An anonymous compareReason in MainWindow maps a Device::compare code to its Russian text, using a table indexed by code minus one for CompareNotModule through CompareChannelType, and "Неизвестная ошибка" otherwise. openOnline wraps that in "Не верная конфигурация загружаемого модуля. %1". ModuleView's table constructor separately does new Module(moduleType()) and then fromTables. None of this can be reused without a window, so a command-line path would have to copy it and could drift.

I'll move these next to loadJsonObject in the config-file helpers, which already have no UI dependency. There will be one function to load a module from a path, one to build a module from ModuleTables, and two for the reason text and the full warning. They return unique_ptr so that openOnline can still compare before releasing into a view. Then I delete compareReason from MainWindow and switch both windows to the helpers. The header can forward-declare Module but needs moduletables.h. Tests should pin the reason text for each code in range, the fallback for 0 and for out-of-range codes, and the exact warning prefix.